A form whose saved placement is on a second monitor gets moved back onto the primary monitor when it is restored. The restore only checks the primary work area, so every window that lies fully off it counts as lost. Windows on any connected monitor should stay where they were saved. Only windows that are off every monitor should be brought back.

Today, besides returning R when the work area is empty, BringOntoWorkArea checks only one thing: whether R overlaps the single WorkArea rectangle that ReadPosition passes in from Screen->WorkAreaRect(). If it does not overlap, the function clamps and shrinks R into that area. A window saved at, say, x=1200 on a monitor to the right of a 1000-wide primary never touches the work area, so it gets pulled back. The missing input is the monitor layout. I give the function a vector of monitor rectangles and keep R when it overlaps the work area or any monitor. The rescue still targets the work area alone.

I add Screen->MonitorRects(), built from each QScreen's geometry. When the screen size is overridden, it returns that one rectangle, so tests behave predictably. Defaulting the new parameter to an empty vector keeps existing callers and tests unchanged. The test should pin both paths: a window on the second monitor stays put, and one beyond both monitors comes back into the work area.